When the cloud key is refetched, either because the MD5 check against the cloud's digest fails or because an update is requested, the encryptor holds its lock for the entire network round trip. Every Encrypt and Decrypt during that time waits, so live and recorded frames stall for as long as the cloud is slow to answer. Frames should keep being encrypted under the key already held while a refetch is in flight. The fetched key should take over only once it has arrived, and no slice should ever be encrypted under a mix of the old and new key.

Today one mutex in the control struct guards the whole record: creation, key changes, and the copy of the key that copy_key takes for every Encrypt and Decrypt. fetch_key_locked runs with that mutex held. It calls media_cloud_storage_key_get, parses the answer, writes the key into rec.encryptKey and the store, and sets encryptKeyUpdated. check_and_update_enc_key and update_encrypt_info both take the mutex and then call it. So whenever the cloud is slow, copy_key blocks on the mutex and no frame moves until the answer comes back or the client gives up.

The cause is that the network wait sits inside the critical section. Only two things need the lock: putting the new key into the record, and copying it out. My plan is to split fetch_key_locked in two. fetch_key asks the cloud and fills a local Key, zeroing it first so a short key still leaves zeros after it rather than stale bytes. keep_key_locked copies that Key into rec.encryptKey, writes the store, sets encryptKeyUpdated and logs, all under the mutex. Because the swap is a single copy under the same mutex that copy_key uses, each slice still sees either the whole old key or the whole new one.

Two refetches running at once would race each other to the store, so I add a second mutex, fetchMtx, that lets only one refetch run at a time. The ordering rule is that fetchMtx is always taken before mtx and never while mtx is held; otherwise a refetch waiting for mtx and a caller holding mtx could deadlock. A refetch helper takes fetchMtx, fetches, and on success takes mtx just long enough to keep the key. It then zeros its local copy. I considered unlocking and relocking inside fetch_key_locked, but holding a released lock through a network call is harder to reason about than fetching into a local value and swapping it in.

copy_key changes shape to match. Under the mutex it copies the held key and takes IV randomness when asked. If no key is held, it releases the mutex, refetches, and tries the copy again, returning OPRT_COM_ERROR if either step fails. An IV randomness failure is still reported as OPRT_COM_ERROR, as before. If two callers find no key at once they refetch one after the other, which is redundant but harmless. check_and_update_enc_key does its inited, argument and MD5 checks inside a scoped lock, drops the lock for the refetch, and then retakes it to set encryptKeyUpdated to TRUE even after a failed fetch, so the held key stays in use. update_encrypt_info becomes a plain call to the refetch helper.

Creation in GetEncryptorInstance is different. Nothing can encrypt before a key is held, so waiting there is acceptable. When no stored key is read, it fetches into a local Key, keeps it with keep_key_locked, zeros the local copy, and returns the uninitialised record on failure so the next call tries again. It must not call the refetch helper, because that would take mtx inside a section that, per the new comment, already runs under the record's mutex. The header comment also needs a sentence on the second mutex.

A test should make the cloud double hold its answer for a long time, start CheckAndUpdateEncKey on another thread with a mismatching digest, and wait until the key request has been issued. It should then check that a frame encrypted meanwhile decrypts under the first key while the check thread has not yet finished. After that, an answered refetch should leave the second key held, and the next frames should decrypt under it. The existing four-threads-versus-key-swap test should keep passing to show that no slice mixes keys.